When the district multiplier dialog opens on a case where no line has been picked yet, it always starts on the first line of the list. The petition already names the district on Form 101 page 1, so the user has to scroll through more than ninety lines to find the same district again. The dialog should start on the petition's district, ignoring letter case and extra blanks, and should keep starting on the case's own line once one has been chosen.

Today the dialog fills cbxDistrict from DistrictMultiplierChoices() and selects store.DistrictMultiplierIdx when it is in range. A new case holds index 0, so that check cannot tell a deliberate first line from no choice at all. I will treat the case as having a choice when DistrictMultiplier is non-zero or the index is above 0, because picking a line also sets its multiplier. Only without a choice that lies in range do I read the district part and state from petition page 0 (fields 0 and 1) and build a wanted name such as "northern district of texas". An empty part gives "district of alaska", and an empty state gives -1. Each choice line is compared by its text after " - ", or the whole line when there is no " - ". Comparison goes through a key that lowercases, trims and collapses blanks. A part typed as "Northern District" has its trailing "district" dropped so it is not doubled. I keep this logic out of the Qt dialog so it can be tested without widgets, and the dialog then only calls it.

The county dialog gets the same treatment in its own file, matching the county typed on line 5. The tests should check that an untouched case still opens on index 0, and that "Northern" plus "Texas" opens on a line ending in "Northern District of Texas".